Three rough edges in the station program need fixing. First, typing `station help` should print exactly the same help as `station --help`. Second, a nonsensical value for `--format`, such as `9600`, must be refused with exit status 2, like every other bad argument. Third, in a held-open transfer on a pseudo-terminal, the station must wait for a computer that opens the port only when its user starts the download. It must not treat the missing other end as a closed one, and it must still receive what the computer sends before it closes.

The held-open transfer is the real bug. I expect the cause is this: when no process has opened the slave side of a pseudo-terminal yet, the master reports a hang-up condition. That looks just like a computer that opened the port and then closed it, so HoldOpen probably ends at once with nothing received. The fix has to tell "not yet opened" from "opened and closed". One way is to ignore the hang-up until the other end has shown itself once. Another is to keep the slave open on our own side so the hang-up is never raised early. I still need to check which fits the way StationLine::CreatePseudoTerminal sets things up. Waiting out a fixed delay would only move the race, so that is ruled out.

To pin this down, I want a test that holds the line open on a thread with a StationStop that is never triggered. Then, after 200ms, it opens the device path through PosixSerialPort, writes one 'x', and closes. The expected HoldEnd has signal 0 and received equal to "x". This proves the station waited for the late opener and then ended on the real close, not on a stop signal. Any early end would show up as an empty received string.

The other two points go through the command-line handling. The shared reader is gaining program-level options that commands also accept. A command's help then lists them, and giving such an option both before and after the command is reported as given twice. Making a bare `help` print the same output as `--help` belongs in that same pass, and so does making sure a `--format` value that is not a valid format is refused with exit 2, not taken silently. The help test should check that the two help outputs are equal, and the refusal test should sit with the existing bad-argument cases.